When a picture has been found readable, the player opened right after it trusts that result and skips reading the pixels again. That trust is misplaced if the file is damaged shortly after the check, especially when its size and modification time stay the same. In that case the player opens a broken picture instead of refusing it with E_BADFORMAT. Any picture changed since it was found readable should be checked again, however soon the change comes, and even if its size and times are kept. Files that have sat unchanged should still skip the second read.

Today CPictureReader::Probe asks CCheckedPictureFiles whether the open descriptor's identity was already found readable. If it was not, Probe runs CheckData and, on success, calls NoteReadable with the descriptor. The identity includes the file's change time, so a later rewrite normally yields a new identity and forces a fresh check. The weak spot is the clock behind that time. File times come from the coarse realtime clock, so a write and a later damage that fall within one tick carry the same change time. The cache then takes a damaged file for the one it checked.

I don't want to hash the contents or drop the cache, because either would bring back the full read the cache exists to avoid. Instead, Probe takes the time when the check starts and passes it to NoteReadable. NoteReadable refuses to remember a file whose change time plus a margin reaches that start time. The margin is the coarse clock's resolution from clock_getres, with a floor of 10 ms. A file that was still settling is simply checked at every open. A file that has been there longer is cached as before, and any change to it moves its change time, even when futimens restores the access and modification times.

Two things elsewhere follow from this. First, DamageKeepingTime in the probing tests must flush before setting the modification time, because otherwise the buffered write at close would stamp the file anew and the test would pass for the wrong reason. Second, the still-picture benchmarks touch their file each round. Without a pause of about 20 ms outside the timing, they would measure only the uncached path. They need a fixed, small iteration count so the waits stay bounded.

The new test should pin down two cases. In the first, the file is written and checked at once, then damaged by an in-place rewrite of the same size that keeps atime and mtime to the nanosecond. In the second, it settles for 30 ms first. In both cases the player and a fresh loader must refuse the file with E_BADFORMAT. The second open must also be flushed before futimens, for the same reason as above.